The benchmark compares layer calls against their host counterparts, but it gives no baseline for what a single raw system call costs on the machine running it. Without that figure, readers cannot tell how much of each layer call's overhead comes from the extra kernel round trips it makes. The report should show this per-call cost before the file and registry figures.

Today main prints a header line with the file count, hidden-file interval, host load and core count, then runs MeasureFiles and MeasureRegistry and removes the scratch tree. Every layer call does more kernel work than its host counterpart. It makes one extra call to read the change queue, and an open that touches data makes two more, one for a lock and one to check the other processes' locks. Nothing in the output shows what one such call costs, so the gap between layer and host numbers can't be split into system-call overhead and our own work.

I'll add a small measurement that reuses bench::NanosecondsPerUnit with kRounds and Repeat, so it follows the same method and units as the other rows. It times syscall(SYS_getppid), which is about the cheapest call there is and has no side effects. Going through syscall directly keeps any libc caching from turning it into a user-space read. This needs sys/syscall.h. The check that the result is greater than zero gives Repeat a value to use, probably so the call isn't optimised away. I'll run it right after the header so it reads as the baseline for the rows below it.